Opening a binary index should still treat a missing file as "no index here", so the caller can fall back to a scan or report its own error. Other open failures must still fail, with the path named. The file layer's separate "open if it exists" entry points are going away, and missingness should be read from the open error itself.

Today BinaryIndex::OpenPath calls FileToMap::OpenIfExists, which returns an empty optional when the file is absent and otherwise attaches "opening <path>" to the error. That helper and OpenUnlessMissing are being folded into plain FileToMap::Open. Open now returns the errno status directly, and a status can say whether it means absence through is_missing, even after context is added. So OpenPath has to make the split itself. It calls Open, returns an empty optional when the status is missing, and otherwise returns the status with "opening " + path as context. The comment about absence being the caller's call moves here with that logic. TokenBinIndex::OpenFile gets the same treatment.

There is one edge case. A path containing a NUL used to count as absent. Open now reports it with ENOENT, so it should still read as missing, though I want to confirm that is_missing treats it that way. The directory check, which fails with EISDIR, and the size check stay the same. A test should pin three things: a missing file gives an empty optional, an ENOTDIR path gives an error that is not missing, and that error's message includes the path.